The benchmark's turnaround rows are muddled. For the live loop and for the Data loop's "last block to next frame request" rows, the harness reads the simulator's turnaround before order 8. That figure lumps together every request of that order, whatever came before it. The live loop's first request follows the connecting, and in the Data loop, order 8 can follow other orders. Both mix unrelated gaps into the median and p99. Each row should measure only the transition it names, so its 0.2 ms target means something.

Right now `stopAndTurnaround(unsigned order)` stops the simulator and scans its stderr log for "turnaround before order N:". It then parses the median and p99 from that line, or returns -1 when the line is missing. The simulator prints one such line per order, with every turnaround that ended in that order. For the live loop that count takes in the gap after connecting. For the Data loop's frame-request rows, it takes in every predecessor of order 8, not only the last block request, order 9. So the rows don't measure what their labels say.

The simulator side now records turnarounds by pair. It prints "from order A to order B" lines alongside the old "before order B" lines, and it watches for a short window after a reply when stats are on. On my side, the simplest fit is to stop building the key from a number and pass the wording of the printed label instead. The key becomes "turnaround " + which + ":". I could add a second overload that takes a pair of orders, but a single string parameter matches the simulator's `printTurnarounds` exactly. It keeps one parsing path, and each caller reads as the label it wants. The live loop asks for "from order 8 to order 8", meaning its own loop requests. The Data loop keeps "before order 9" for block requests and asks for "from order 9 to order 8" for the frame request after the last block. The trailing colon in the key still stops "order 1" from matching "order 11".

One edge case is a pair the simulator never saw. It prints nothing for that pair, so the row reports -1, which is the behaviour I want to keep. A test should run with stats on and check that the pair labels are parsed. It should also check that the live-loop median leaves out the first, post-connect request.